FROMTABLE can only read a table kept in the engine's own format or as CSV. People keep section and price tables as spreadsheet workbooks, for example OpenDocument .ods files, and today they have to export them first. FROMTABLE should read a workbook directly, both by label (first row as labels, case-insensitive key) and by cell reference. A workbook cell that carries a formula with a function the engine does not know should keep the file's stored result and not turn into an error when the workbook is loaded. The person should be told about such functions, once per file.

Today FROMTABLE loads a table through the cache and reads cells either by a cell reference or by a label lookup. The cache probably picks its loader by file name, and only CSV and the engine's own format are handled. The command-line tool is moving to a name-based loader that also reads .xlsx, .ods and .gnumeric and can return notes. The Sheet class is gaining setFormulaWithResult, so a formula can sit in a cell with the result the file stored for it. That lets a workbook's FOOBAR cell keep its stored value of 5 instead of becoming #NAME?. I want FROMTABLE to go through the same path, so a workbook behaves like any other table source and nothing special lives inside FROMTABLE.

The subtle part is what FROMTABLE does with a formula cell it reads. It computes the cell it reads, so a lookup that lands on the "newer" row gets the unknown function evaluated and returns an error. Whatever the file stored does not reach the formula result. That matches how FROMTABLE already treats formula cells, and it is honest, because the engine cannot vouch for FOOBAR. The note about unknown functions has to reach the person through the printed output. It must appear exactly once, even though the cached table is opened for several lookups. So the cache should report notes when it loads a file, not on each lookup.

There is also the question of value types. An .ods float cell with no number format becomes a general cell whose value is its text. So a FROMTABLE lookup gives the text "42.3" rather than a number. Arithmetic must still read that text as a number, so doubling B3 gives 84.6. I prefer keeping it text over inventing a format, because it stays consistent with how general cells print elsewhere.

The test builds an .ods file in memory with zip_maker and writes it into the test folder. It then pins down these points: a case-insensitive key lookup ("hea 200") returning "42.3"; the note text naming the file and FOOBAR, appearing once; an error for the lookup that hits the unknown function; a direct B2 read giving "22.4"; and arithmetic on B3 giving 84.6.